The app refuses to start whenever its single-instance lock file cannot be created at the usual location, for example when that folder is read-only or missing. Only a real running instance should block startup. Otherwise the app should still start, ideally still guarding against a second instance.

Today InitInstance builds a QLockFile at LockFilePath() and sets its stale time to 0, so only a lock left by a dead process counts as stale. If tryLock(0) fails for any reason it returns false. That mixes two cases: another instance holding the lock, which QLockFile reports as LockFailedError, and being unable to write the lock at all, such as a permission or unknown error. The second case should not stop the app from starting.

I will try LockFilePath() first and then a lock file named CVorlatApp.lock in QDir::tempPath(). Each attempt keeps the stale-time setting. I stop at the first lock that succeeds. I return false only on LockFailedError. On any other error I reset m_pInstanceLock and move on. If both paths fail, the app runs with no lock, so the rest of the class must tolerate a null m_pInstanceLock; that still needs a look. A test could point the primary path at an unwritable folder and confirm the fallback is locked. It could also hold the primary lock from elsewhere and confirm startup is refused.